The bench probe can measure the trainer idle, during a quiz, and with sound switched on. It has no way to measure the trainer while it listens to its input. Now that the Options menu has a Listen command, I want a bench mode that turns listening on at the first paint and then measures memory and processor time the same way the idle run does. The output should say when listening is still on at the moment of measurement, just as the sound mode does. That way a run where listening failed to start does not pass for a real listening measurement.

Today InstallBenchProbe reads the QUAVIX_BENCH mode and works out quiz, sound and longRun from it. The longRun modes are quiz, sound and idle. At the first paint, sound mode finds the action named actSound and triggers it. After settleMs, the singleShot prints "sound-on" if that action is still checked, then prints rss-kib, and in quiz mode it goes on to begin the quiz. Nothing in the probe ever touches the new listening option. So the cost of listening cannot be measured, and "listen" would not count as a long run at all.

The sound mode already does what I need, so I will follow its pattern rather than build something separate. I add a listen flag and include it in longRun, so that it gets the full measured window, which is 10 s, QUAVIX_BENCH_SECONDS or the quick 300 ms. I capture the flag in the FirstPaint lambda. There I look up actListen by object name and trigger it when the mode is listen. Finding the action by name keeps the probe free of any dependency on the commands class. The command builder gives it the object name "actListen" and makes it checkable, so looking it up and reading isChecked should both work.

There is one edge case. Listening may fail to start, for example because no input device is available or because the option unchecks itself after an error. If it fails, the action may end up unchecked by the time of measurement. So I capture listenItem in the settle callback and print "listen-on" only when it is still checked, in the same place "sound-on" is printed. A measurement without that line then reads as idle. If the action does not exist, I skip it without complaint, exactly as sound mode does. The listen mode does not begin a quiz, because quiz stays false for it. I also update the header comment to describe the new mode next to sound. The capture list and the settleMs expression now run past the line width, so I wrap them.

For tests, a quick run with QUAVIX_BENCH=listen and QUAVIX_BENCH_QUICK=1 should print first-paint-us and rss-kib. It should print "listen-on" when listening can start. Idle mode should print "listen-on" only when the option is already checked. Whatever harness already drives the sound mode probably needs a matching case for listen.